The choice of signal path is global today: forcing a vector path or the scalar model affects every street model in the process, and tests and benchmarks must remember to restore it afterwards. Each model should carry its own choice, default to the widest path the processor has, and refuse paths the processor cannot run. Tests should be able to tell that a path's kernel actually ran.

Right now process rejects empty blocks and writes silence when sampleRate is not positive. It then asks street::chosenSpanKernel for a kernel pointer chosen at process level and hands that pointer to processWithSpanKernel. If there is no kernel, it falls through to the scalar block loop. Because the choice is shared, the realtime test needs a TearDown that calls chooseAutomatically, and the benchmark re-forces the set before every run. Two models can never run different paths side by side, and nothing records whether a kernel really ran. I will give StreetModel an instructionSet field that defaults to widestInstructionSet, a useInstructionSet method that returns false and leaves the field unchanged when canRun fails, and a per-set samplesThroughSpanKernel counter. processWithSpanKernel will take the set and look up the kernel itself.

Here, process becomes processScalar: just the scalar loop, the output's definition, which callers can reach directly. The guards and the dispatch move into process in another file, which the header names StreetProcess.cpp, so these includes go. processScalar assumes a prepared model, so the unprepared-silence guard and the empty-block guard must stay in process. Tests should pin down that every runnable set gives processScalar's bits, that its counter rises, and that an unavailable set is refused with nothing changed.